The radio link gets confused by timing on a poor line. A reply that arrives after its wait, arrives twice, or is split across the end of its wait can be taken as the answer to the next frame. One silent exchange fails a block, or the mode confirm, on the first try. A reply that does not answer the request is reported as a bad checksum. A cancel during the write's read-back reads as though the write may be incomplete. A transfer that reports success should hold exactly what a clean line gives, and each failure should name its real cause.

Today LinkTransfer drives the line itself. The member `exchange` sends a frame and waits on `reply_`. `readBlock` loops on busy replies and bad checksums, and `writeBlock` on busy replies, through `repeatOrStop`, which counts `repeats_` against `kMaxTransferRepeats`. Anything else from `readBlock` comes back as `Refused`: no answer, an answer without the data prefix, or an overflow. The only protection against a stale byte stream is the checksum and the minimum length. Nothing ensures that the reply is for this request and not a late one from the previous frame.

That is the root of the trouble. If a reply lands after `kBlockWaitMs` but before the next request, it sits in `reply_` and answers the wrong frame. A duplicated or split reply does the same. On the failure side, the `Exhausted` branch of `failBlock` picks `Busy` or `BadChecksum` by comparing `reply_.text()` with `kBusy`. So a block that kept getting unrelated answers is labelled as a checksum problem. `confirmMode`, `readOnce`, `writeOnce` and `writeCounted` also give up after a single silent exchange.

I could patch more checks into `readBlock` and `writeBlock`. But the same logic is needed by the handshake, the mode confirm and the end command, and the header already wants the fast-link setting in one place. So I'm moving block exchange into `link::BlockLink`, owned as `block_`. It owns the reply buffer, the per-frame and per-connection repeat bounds, and the fast flag. It returns a `BlockOutcome` whose kind is Done, Refused, Silent, Exhausted, RepeatLimit or Stopped, plus the last reply verdict. Cancel reaches it through `setStopCheck` wired to `halted()`, so `halted_` and the Cancelled failure stay owned here. `kMaxRepeats` and `kMaxTransferRepeats` become aliases of the BlockLink constants.

For silence I add `twiceIfSilent`. It runs an attempt once and, if the outcome is Silent, once more after the line has settled, since a late reply is gone by then. It reports the attempt count so `failBlock` and `unanswered` give the right `count`. `readRetrying` and `writeRetrying` now treat Silent like Refused and spend `retriesLeft_`. The handshake is different because the same request gets the same reply, so it exchanges without the settle wait. After a miss it calls `doubt` with whether nothing came back, which probably lets the block link settle before the mode confirm.

`failBlock` takes a stage, so the mode confirm reports under `Stage::ModeConfirm`; I expect the header to give it a default of Block. It switches on the outcome kind. Exhausted maps the last verdict to Busy, BadChecksum or the new `Reason::BadReply`. RepeatLimit now arrives as an outcome and is failed here with `TransferRepeatLimit`, where `repeatOrStop` used to fail it directly. Stopped is silent because the halt already recorded its cause. `writeCounted` still leaves a stopped write uncounted.

For cancel during verification I add a `verifying_` flag, reset in `run`. When it is set, `halted()` records `Stage::Verifying`, and the UI text then says every block was written and acknowledged. The verify loop must set `verifying_` around the read-back; that still needs wiring where `sentBlocks_` is replayed. `LinkFailure` gains BadReply and Verifying, and the message formatting needs cases for both.

Tests should cover the following:
- The fuzz harness gains late, doubled and split replies. Its invariant: a transfer that reports success equals the clean-line transfer, unless the input invented a plausible reply.
- A single silent exchange at the mode confirm or on a write recovers on the second attempt.
- Repeated unrelated replies end with BadReply after `kMaxRepeats`.
- A cancel during the read-back yields the verifying cancel text.